The object that `lottery()` returns exposes its state through the lowercase members `model` and `grid`, and the error boundary's method is named `run`. Other public names the tests use, such as `Cell`, `Image`, `Cursor` and `Errors`, are capitalized, so these stand out. The wanted outcome is for these members and the method to use the same capitalized style as the rest. Then the tests read uniformly and no one has to guess which casing a member uses.

Right now the tests reach into the lottery state as `window.lottery().model.LadderBuilt`, `window.lottery().grid.Cell(...)` and similar, and they wrap command slots with `boundary().run(...)`. The fields inside the model are already capitalized (`LadderBuilt`, `RowCount`, `LitHit`, `History`), and so are the grid's `Cell` and the platform's `Cursor`. That leaves the two holder members and the boundary method as the odd ones out. I am renaming them to `Model`, `Grid` and `Run`, which matches the convention the code already uses for its other public members.

The declarations live elsewhere, probably in the lottery state struct and the boundary class, and they need the matching rename. Every caller has to follow. That includes the test files that build ladders, save and reopen draws, reset the form, handle keys, and exercise the out-of-range error path. It also includes any production code that touches `model`, `grid` or `run`, which I still need to search for. I am doing a plain rename rather than adding accessor functions or aliases. The tests assign through these members (for example `Model.RowCount = 2` and `Model.MembersLoaded = 10`), so they must stay directly writable fields, and a second spelling would keep the inconsistency alive.

Nothing about behaviour should change. The same assertions must hold after the rename: the seed-0 rungs at the listed cells, the reset state, the single "out of range" error from `Grid.Cell(500, 0)`, and the rest. So the existing suite compiling and passing is the check. No new test is needed beyond making sure that no old-name reference is left.